If the serial port that switches the noise source fails during a reading, for example because the device is unplugged or hangs up, the reading carries on until its recording ends, which can take many minutes. The reading should stop as soon as the port fails. The error should also say which port and device failed, and why.

Right now NoiseSwitchFault is only checked at fixed points: after settling, after recording and before writing. A port that dies mid-recording therefore goes unnoticed until the interval is over, and the only message is "Error: " plus CommErrorText. The interface only answers when asked, so I need a push path. I'll expose NoiseSwitchWatch(lines, onFault) in this header, next to NoiseSwitchFault. Reading::start registers portFailed with it once the lines are switched. The callback has to run from the event loop and never from inside an ISerialLines call, so portFailed can re-enter the port safely. NoiseSwitchOff must drop the watch even when the port is already closed, so a late fault cannot reach a finished reading.

I'll also add PortFaultMessage, which builds the "Error: " text and appends a line naming the port number, the device when it is known, and faultDetail when present. This needs new virtuals on ISerialLines with harmless defaults, plus forwarding in the proxy serial class. Tests should break the fake port during a recording that never ends, then check that the reading fails at once with the full message, that the lines are switched off, and that the port is closed.